The formula evaluator code does not follow the project's formatting rules. In this header, class, struct and enum bodies open their brace on the declaration line. Some lines run past the column limit, such as the one-line AddVariable body and the long LongFormulaEvaluator::Evaluate declaration. Trailing comments are aligned with extra spaces. The same style drift shows up in the implementation, the tests and the parser wrapper. The goal is to bring these files in line with the house style and change no behaviour, so that the real changes in later reviews are not buried under formatting noise.

The header declares FormulaAngleMode, the FormulaEvaluator template with its nested Entry struct, and the RealFormulaEvaluator and LongFormulaEvaluator classes, each with its opening brace on the same line. The house style the other formula files are being brought to puts that brace on its own line. RealFormulaEvaluator::AddVariable is an inline one-liner that runs past the width used elsewhere. The LongFormulaEvaluator::Evaluate declaration is also too long. The comments on unit_ and angleMode_ are padded into a column wider than the style's single space after the longer of the two lines.

I am making this a pure reformat, not a cleanup that also touches behaviour. Nothing here is wrong at run time, and mixing semantic edits into a whitespace pass would make it harder to review. So the signatures, the default arguments, the FORMULA_DEGREES initialiser, the option_ member and the comments' wording all stay exactly as they are. Only the placement of braces, line breaks and spaces changes. AddVariable keeps forwarding to lexer_.AddVariable; its body just moves onto its own lines. The Evaluate declaration wraps after option = 0, with base aligned under the first parameter.

The same pass has to cover the companion files so the style is consistent. In the implementation, the namespace closing comments need tightening, the one-line if/else pairs in TokenValue and ParseGroup need splitting, and the long loop header in ApplyDown needs wrapping. In the tests, the struct braces and the aligned trailing comments in the case table need the same treatment. In the parser wrapper, the EvalReal signature and its Evaluate call need wrapping. Any other files in the project that include this header probably need no change, since no names or signatures differ, but a build confirms that.

For testing, nothing new is needed. The existing table test, which runs both evaluators over the same formulas, already pins the behaviour. It should pass unchanged, and the project should compile without new warnings. If a formatter config drives the style, running it again should produce no further edits.